When a mount is stopped by a signal, the signal can be delivered to any thread in the process, including the uploader's sender threads or a cancel timer thread. It should reach only the thread that serves the mount. Every helper thread the mount starts should keep those stop signals away, so that stopping the mount works reliably.

Today the Uploader constructor starts each sender with a plain std::jthread, and CancelTimer does the same for its deadline thread. Those threads leave the stop signals unblocked, so the kernel may pick one of them to deliver a stop signal, and the serving thread never sees it. MountWatcher already guards against this by calling blockStopSignalsOnThisThread at the top of run(), but the block only starts once the thread is running, which leaves a gap. Each new thread also has to remember to make that call.

Rather than copy that call into every run function, I am moving to a shared startSignalFreeThread in common concurrency. It returns a jthread with the signals already masked from creation, which probably means it blocks them around the spawn so the child inherits the mask. The uploader, CancelTimer and MountWatcher all switch to it, and MountWatcher's member becomes std::jthread. MountWatcher's lambda takes a stop_token it ignores and drops the old call and include. A test should check that the mask holds inside a sender thread from its first instruction, and that the calling thread's mask is unchanged afterwards.